The 8 MiB thresholds for reading ahead and writing behind through the host's queue are fixed constants, so tests of the queue paths need inputs over 9 MiB or never reach the queue at all. Tests should be able to send files of every size through the queue, while normal runs keep the 8 MiB default.

Right now the channel files have their own constant write_behind_from, compared against line_count times min_line. The input reader has its own read_ahead_from, checked inside refill_directly after each read. Both are fixed at 8 << 20, so a test cannot lower them. I will move both into one record in the shared run state, defaulting to 8 << 20, and read it from both places. A constructor parameter or a compile-time switch would not fit a run started through run_conversion in process. Because the threshold can now be 0, the read-ahead check has to run in refill before anything is read. If it stays after a direct read, a file shorter than one block would never reach the queue.

The in-process runner will zero both thresholds unless the fault plan refuses the queue, and reset them afterwards. The block-boundary test for read_header_lines sets read_ahead_from to 0 and resets the record when done. The posix_host tests run the program itself, so they keep the 8 MiB defaults. Their inputs must grow, and they should assert that the input, and the out.1 file in the io_uring test, are larger than 9 MiB, so that reading ahead and writing behind really happen.